When the folder browse dialog opens on a start folder that does not exist, nothing is selected. OK stays disabled and the home folder is only expanded in the tree. The dialog should select the home folder itself as its first selection, so it can be confirmed straight away. The chosen folder should also stay in view while the tree loads in the background.

Today showEvent queues the Initialized notification. Afterwards, if selectedFolder() is empty, it calls reveal(QDir::homePath()), which expands the tree down to home without selecting it. So with a missing start folder the test sees an empty selection and a disabled OK. I want the constructor to select the home folder itself as the first selection. After notifying Initialized, the dialog should report that selection through selectionChanged(), unless the callback has already chosen a folder (selectionHeard_). That way the callback hears of exactly one selection.

QFileSystemModel loads folders asynchronously, and each load shifts the rows below it, so a single scrollTo does not hold. I'll merge the select/expand/scroll code from selectFolder and makeNewFolder into one helper that records the path. On directoryLoaded for that path or any of its parents, the dialog scrolls to it again. A press in the tree stops this. The parent-prefix check needs care with the trailing slash on "/". The test should pin down that selectedFolder() equals QDir::homePath() for a start folder that does not exist.